Moving a directory without allowCopyAndDelete fails with EXDEV whenever the source's device number differs from the destination parent's. That happens even where a plain rename would succeed, such as an overlay entry from its lower layer or a btrfs subvolume. Such moves should go through, and only a rename that genuinely reports EXDEV should be refused.

Transfer checks everything that might refuse the move before it creates anything: an existing destination, a destination inside the source, and a source that is a mount root (EBUSY). It then compares st.st_dev against place.st_dev and throws EXDEV when they differ and copying is not allowed. Device numbers are only a proxy for "another file system". Overlay files from the lower layer and btrfs subvolumes report a different st_dev, yet rename works on them. I will drop that pre-check and let the rename itself report EXDEV. The mount-root check stays, because a rename refuses a mount point anyway and a copy would empty the mounted file system.

What follows is the cost. Without the early check, MakeParent may already have created the destination's parents before the rename fails. The other file's comment says those parents are to be removed again, and I still need to confirm that the failure path after the rename does this. A test should pin down that a cross-device move without copying yields EXDEV and leaves no new parent directories behind. A same-file-system subvolume move should succeed, if the test environment can provide one.